When Open (or a recent file) is chosen with unsaved work, and the user answers "No" to the save prompt but the file then fails to load, the old work stays on screen yet counts as saved. Leaving then drops it without asking. It should stay unsaved.

Today OpenDocument and OpenRecent set system.saved to 1 as soon as the save prompt is answered, so that LoadFile does not ask again. LoadFile returns nothing, so the callers cannot tell a failed read from a good one. When the file is missing or unreadable, the construction on screen is untouched, but the flag still says it is saved. QueryClose then lets the user quit without warning, and the work is lost. I make LoadFile return whether the file was read in. I also add one shared helper for Open and recent files. It sets saved to 1, calls LoadFile, and puts the earlier value back if the load fails.

Another option is to stop setting the flag and let LoadFile prompt again. That would make the user answer twice. Restoring the earlier value also covers the early return when the file does not exist. The test answers No, opens a bad file, and checks that saved is still 0.